The skin drawing tests and the skin controls tests each carry their own private copy of the helper that builds a horizontal strip of solid-colour frames. Each also repeats the five button colours. Both build the 23-frame scroll-bar arrow set by hand, and they spell out make_unique, Bitmap and FrameCount every time they install a skin element. The copies can drift apart, and they bury what each test is actually checking. The fixtures should come from one shared place so both suites build identical skin pictures with less noise.

Right now the compose tests (ButtonFramesAndCaption, ProgressAndScrollBar, StatusBarPanels) rely on an anonymous-namespace Strip(w, h, colours). It makes an RGB32 image colours.size() frames wide, and every frame is w by h and filled with one colour. Next to it sits a ButtonColours vector of five dark reds. The controls test file has a byte-for-byte identical Strip and ButtonColours. Any change to one copy has to be mirrored by hand in the other, or the two suites quietly test different pictures.

The repetition goes past the strip. Each skin object built for a test is four statements: make a unique TDataSkinObject with a name, give it a strip bitmap, set FrameCount to the number of colours, and move it into the skin slot. This happens for Progress, Scrollbar, HorzScroll, HorzScrollThumb and StatusBarEdges here, and for Scrollbar again in the controls suite. The 23 arrow colours are built by the same loop in both files, QColor(i * 10, 100, 100). FrameCount always equals the colour count, so letting a helper derive it removes a way to get it wrong.

My plan is a shared test header in the skintest area, next to the window fixture, holding three things. SolidFrames replaces Strip with the same behaviour. SolidElement takes a name, a frame size and colours, and returns a ready TDataSkinObject with FrameCount set. ArrowColours returns the 23-entry arrow palette. ButtonColours moves into that header too, since both suites use it. CheckColours, RadioColours and TabColours stay local to the controls file because only it uses them. I am keeping SolidFrames separate from SolidElement because some callers need a bare bitmap: the button bitmap, the check and radio bitmaps, the Tabs border object (a TDataSkinBorder, not a plain object), and the glyph image that gets edited pixel by pixel afterwards. A single element helper would not cover those.

The edge cases are about keeping behaviour identical. The helper must still use Format_RGB32 and the x / w frame index, or the colour probes in the tests will shift. SolidElement must return something assignable to the skin slots, which today take a moved unique_ptr, so it probably returns std::unique_ptr<TDataSkinObject>. The test files then read data_->Skin().Progress = SolidElement(...) with no std::move. ArrowColours has to reproduce i * 10 for i from 0 to 22 exactly, because the scroll-bar probes compare against arrows[n].

Other things need to change too. Both test files must include the new header and drop their local copies, or there will be redefinition clashes once the shared names are visible through using namespace skintest. The build file for the test target probably needs the header listed, and I still need to check that. While I am in the controls suite, PushButtonStates currently hides its focus check behind if (button->hasFocus()), so it can pass without checking anything. I'll make the form the active window first, then assert focus and always compare against ButtonColours[3].

As for verification, this is a pure refactor for the compose tests. Their existing assertions, trough and fill at fixed x positions, arrow frames per pressed state, status panel edges and the caption glyph key colour, should pass unchanged against pictures from the shared helpers. That would confirm the helpers build exactly what the local code used to. The stronger focus assertion should pin down that a focused push button draws its fourth frame.